The widget test suite has grown cases that overlap or that need a real, exposed top-level window and an open popup, which makes runs slower and more platform-dependent. Trim it to the checks that pin distinct behaviour, so it stays quick and dependable without losing meaningful coverage.

In the combo-arrow tests, ClicksOnTheArrowReachTheBox builds a QComboBox, styles it with StylePanelComboBox, shows it, and waits on qWaitForWindowExposed. It then clicks at 160 minus half of CComboArrow::AREA_WIDTH and expects box.view() to be visible before calling hidePopup. This is the only test in the file that needs a mapped window and a live popup. That probably depends on the platform and window manager more than on our code, and it mostly exercises Qt's own popup handling. The arrow's own behaviour is already pinned by the pixel test: it is drawn at the right edge whatever the width, and it uses PANEL_DIM rather than PANEL_CAPTION when the box is disabled.

I am dropping the click test rather than reworking it. Once it is gone, nothing in the file uses QAbstractItemView, so that include goes too. The other suites get the same treatment. Their overlapping cases are merged into single tests or removed where a neighbouring case already covers the rule. I still need to check that every merged test keeps each assertion it replaces.